Incoming hardware MIDI is handled directly in the port library's callback. Over JACK that callback runs in JACK's process thread, and today it waits for the plug-in's mutex. While a drawing pass, a serialiser or an open menu holds that mutex, the JACK graph stalls and outgoing MIDI stops reaching the synthesizer. The callback must never wait. Incoming messages should still reach the plug-in whole and in order once the mutex is free, with nothing lost.

Right now processMIDIInput frames the bytes with mMidiInFramer and calls DeliverMidiInput for each whole message. DeliverMidiInput filters out timing and active-sensing bytes, then enters mMutex through enterUnless. It only gives up if the port is stopped or closing. So JACK's process thread can sit waiting on a lock that the GUI or a serialiser holds for a long time. Dropping messages when the mutex is busy would keep the graph running, but it would lose data. So I will hand each framed message to a thread of our own instead.

The callback will only do the filter and copy the message into a deque under its own short lock, then notify a condition variable. A new input thread waits on that queue and pops one message at a time. It calls DeliverMidiInput, which keeps its mutex and closing logic, outside the queue lock. The thread starts lazily at the first port opening, unless input is already stopped. Closing has edge cases. The thread must bump mMidiInBusy before it releases the queue lock, so a closing that finds the queue empty still waits for the message in flight. Messages queued from a closed port should be dropped along with it, and that needs a helper that clears the queue and returns a count. DeliverMidiInput should also check for closing before it tries to lock, since a queued message may be handled after the close began. The quit flag is declared in this header, but setting it and the join at shutdown live outside it and still need wiring. The header needs condition_variable, deque and thread.

The test should hold mMutex while the simulator sends 40 CCs, and check that a note the plug-in sends meanwhile still arrives. After the mutex is released, all 40 CCs should reach the plug-in in order, under the mutex. The existing hardware tests now touch the editor from the input thread, so their setup must publish shared state under the mutex.